The program's wiring hands the screens a thin port over the profile repository, and loading happens synchronously in the constructor. Account settings that arrive from the backend are not folded into the profiles as they change, and when the account profile is placed, the screens are not told the list changed. We want the VPN side run by a proper service with a view model in front for the screens. Loading should run as a background task, and backend connection-info updates should merge into the first profile. Screens should refresh when the account profile is placed, and teardown should be orderly.

Right now the constructor builds a ProfileRepository, calls loadProfiles synchronously and logs a warning through qWarning if it fails, then calls loadHistory. It wraps the repository in a RepositoryVpnPort that it hands to ScreenServices as the vpn. The account port gets a callback that calls placeAccountProfile on that port. Nothing reacts to the backend sending fresh connection info, and a placement writes straight into the repository without anything telling the screens.

I want a VpnService as the owner of VPN state. It needs the preferences and a SecureStore, so the constructor takes the secrets store as a new argument, and every place that constructs ProgramServices has to pass it. In front of it sits a VpnViewModel that screens talk to, assigned to services.vpn. Loading becomes startTask(_vpn->loadProfiles()) so the constructor no longer blocks. The old warning on a failed load goes away here, so the service or task probably has to report that failure itself, which I still need to check. For backend updates I register setOnConnectionInfo on the StartupService and start syncFromConnectionInfo with both the new and previous info, so the service can merge changes into the first profile.

For the account callback I keep the existing free placeAccountProfile logic against vpn->repository() rather than duplicate it in the service. If placement fails I return that failure. Otherwise I push the first profile through updateProfile so the service emits its change notification. The catch is that profiles() must not be empty when first() is called. Placement should guarantee a first profile, but that is worth confirming. Lambdas capture the raw VpnService pointer, which stays valid because ProgramServices owns it.

In the destructor, services.vpn is compared against the view model pointer, not the service. Then the view model is disposed before the service, so it stops observing before the service shuts down. Tests should pin down several things. A connection-info callback must update the first profile. Placing an account profile must trigger a list-changed notification. A placement failure must propagate without calling updateProfile. Destruction must clear ScreenServices only when it still points at our objects.